The sync has no seams for the network, the desktop's secret store, or asking the user for a password. Tests cannot stand in for the server, drop a connection, or act as the keyring. The program cannot ask for or keep the sync's password. These points should be injectable, with neutral defaults when nothing is installed.

This file holds the accessors for the seams. Each one is a function-local static TZvSeam with a default lambda, as MailProcessSeam is. I follow the same pattern for three more: the sync's outgoing requests, the secret store, and the password prompt. The default is what runs when no test or desktop handler is set, so it has to be neutral. A default-constructed NetworkIntercept has kind Pass, so the request goes to the network as it is. A default SecretAnswer has storeAnswered false, meaning no store runs and nothing is read or kept. The prompt returns an empty optional, meaning nobody is asked, which looks the same as a cancel.

The structs and declarations go in the header next to these accessors. The desktop installer sets the real prompt, a password-mode QInputDialog that returns nullopt when cancelled. A real keyring probably needs installing where the desktop has one; that still needs a look. Tests should pin down that each default holds with no handler set: Pass, no store, no answer. They should also check that an installed handler overrides it.